AVX-512 is chosen unasked only on Zen 5 today. Intel machines, the Xeon among them, get AVX2, because a probe there found AVX-512 no faster. That result came from layouts where the picture and the grid rows did not start on cache lines, so nearly every 64-byte store split a line. With rows and picture on cache lines, AVX-512 is measured clearly faster on Intel. Intel should now choose AVX-512 when asked for nothing, and Zen 4 should stay on AVX2. The headless surface used by tests and the bench should start a cache line, as the programs' pictures do, so the tests measure what actually runs.

The choice table test, AProcessorRunsWhatItAndItsSystemSupport, encodes the current rule. Zen 5 (family 26) with full ZMM state prefers AVX-512. Zen 4 (family 25) does not. The Intel rows carry a false preference: Xeon at family 6, plus AVX2 only, YMM state not saved and no SSE2. The selection comment in the dispatch code now says AVX-512 wins on family 6 once the grid rows and the picture sit on cache lines. So the expected preference for the Intel rows flips to true, and Zen 4 stays false.

A case that is AMD but not Zen 5, without AVX-512, is worth adding so the AMD path keeps its AVX2 default. A Zen 3-like row fits: family 25, flags "sa", Ymm state, expecting "1110" and no preference. The comment above the test should name the measured winners, Zen 5 and Intel, and exclude Zen 4, so a reader sees why the rows differ. For the Intel rows that lack AVX-512 or its state, flipping the flag changes nothing about what runs. The runnable string still decides, and those rows pin that the preference never overrides missing support.

The speedup depends on alignment, so the test world must have it too. The headless surface must start a cache line in every mode and pitch: NativeDisplay at 320 and 352, DoubledDisplay at 640 and 704. Otherwise the tests and the bench store into addresses that differ from the programs'. I'll add TheHeadlessSurfaceStartsACacheLine. It calls StartHeadlessWorld for each mode and pitch, then checks that HeadlessDisplay.Pixels.data() is 0 mod 64, reporting mode and pitch when it fails. HeadlessDisplay.Pixels probably becomes an aligned buffer type rather than a plain vector; the reference checks already speak of SurfaceBytes. Its data() must still work, and <cstdint> is needed for uintptr_t.

Elsewhere, grid rows gain padding at GridStride, so the reference checks and the bench read rows one at a time. Those checks also verify column 1 of every grid row lies on a cache line and the padding stays zero. The memory picture for Linux front ends gets its own alignment test. This file needs only the surface test and the revised choice expectations.

One edge: alignment comes from the allocation, not from the pitch. Testing several pitches guards against a rebuild of the buffer that ends up aligned only by chance, for some sizes. I'll run the test after each StartHeadlessWorld, since each call may reallocate.